Some rows of the command-line tool's end-to-end test fail at random. The row that runs "watch" for a tiny duration expects no status line, but when the simulated unit is talking, a status can sometimes arrive before so short a time is up, depending on the scheduler. The rows that send a signal to the child can also send it too early, for example after the start line but before the first status, and then the tool ends another way. The test should be deterministic. It should also check that "set" reports a write failure when standard output is full.

Right now the signal path waits only until the tool has read everything the played port offered, and then until either no statuses are left or some output exists. After that it calls kill with the child's pid. Neither condition means the run has done everything the row expects. The output check accepts any line, including just the start line, so the signal can land before the first status is printed. It can also land after the values are printed but before their frame has left for the unit. Both are legitimate, different endings, so the row's expected exit code and output fail at random. The short-duration watch row has a similar race. It plays a unit with default behaviour, so a status may slip in before 0.0001 seconds pass.

For the signal rows I want to wait on the outcome the row itself declares. First, everything from the port is read. Then the number of frames at the unit equals outcome.frames. Then the joined output lines match outcome.output. Only after that do I signal. I use the explicit-timeout variants with Child_process::default_timeout_ms so these waits share the process timeout and do not use the shorter QTRY default. I send the signal through SIGNAL_CHILD instead of a raw ::kill, which probably also covers a process that has already gone. That macro still needs a look to confirm it behaves as I expect. One edge case: an empty outcome.output regex matches anything, so those rows wait only on the port being read and the frame count.

For the short-duration row I play a silent unit and rename the row, so "no status" is the only possible result. A comment will say why, so nobody re-adds a talking unit. The goal of the row is that a duration below a millisecond still ends. Whether a status sneaks in is not what it tests.

I also add a row that runs "set --gain1 50.75" against a unit with one played reply, with output going to /dev/full. It should expect exit_output_failed, the full message, and zero frames. That pins down that set reports the write failure and sends nothing. Whether zero frames is truly the tool's behaviour needs checking when I run it.